The label threshold filter is checked against vtkThreshold only on small synthetic models, and its cell selection is being reworked to read cell storage directly and to reuse the input's points when every one is used. Real meshes exercise cases the synthetic ones do not: the normals' splitting at feature edges changes as the model is animated, so cells take other point ids and the point count changes. We want confidence that, on real meshes labelled or not, with 32-bit cell storage and with a point no cell uses, the filter keeps exactly what vtkThreshold keeps and still chooses its cells only once.

The one comparison test now compares the filter with vtkThreshold field by field inside its loop. It reads the normals and cell scalars of both outputs without checking that they exist, and it never checks that our cell point ids fall inside our own point range. That was fine for a labelled synthetic model with normals. The reworked selection, though, has new ways to go wrong. It walks offsets and connectivity directly in either 32- or 64-bit storage. When the kept cells use every input point, it can pass the input's points through numbered alike. Otherwise it has to compact the used points through bit-packed marks and counts per word. An off-by-one there would show up as an id out of range or a shifted coordinate, so the comparison has to catch exactly that.

I will lift the comparison into a helper at file scope that takes our polydata and vtkThreshold's unstructured grid. It asserts equal cell and point counts, and that normals and cell labels are either present on both sides or absent on both. For every cell it then checks the same number of corners, our ids within [0, number of points), and equal coordinates, normals when present and labels when present. Equal point counts together with every id landing on matching coordinates amounts to "every point is used by some cell". The existing test keeps its own check that something was kept, then calls the helper, so it behaves as before.

The new test loops over the real meshes and skips, naming the folder and the script that fetches them, when none are present. Each mesh is tried in four ways: unlabelled, labelled, labelled with polygons converted to 32-bit storage, and unlabelled with one extra point that no cell uses. Two thresholds hang off a vtkCachedPolyDataNormals output. One keeps label 0 without unlabelled cells, the other keeps label 1 with them. Each is paired with a vtkThreshold on the cell scalars. The blends run through a twist-and-bend animation up and then back down, so the splitting moves both ways. I also record the fewest and most split points seen, and fail if they never differ, because otherwise the test would not be testing what it claims.

Some edge cases need their own handling. The normals filter probably builds its own cell arrays, so a 32-bit input would not reach the threshold through it. For that case I run the threshold directly on the converted model and compare it with vtkThreshold there. Without labels, the first threshold should keep nothing, and vtkThreshold, finding no cell scalars, keeps nothing either. So I only assert an empty output for it. For the second threshold, which keeps unlabelled cells, there is nothing in vtkThreshold worth comparing against. I assert that it keeps all the model's cells and as many points as the normals output has, minus one when the stray point is there. That pins the choice between passing the points through and compacting them.

Last, each threshold must report a single selection across all blends. Only the geometry and the splitting change, not the labels, so choosing the cells again would mean the cached selection is being thrown away on changes that should not affect it.

No production code changes in this file. The helper now tolerates missing normals and labels, which the direct case needs.